When the unzipper refuses an entry, the message should say why in plain words. The cases to cover are an entry compressed with a method it cannot read (naming bzip2 or LZMA where known, otherwise the method number), an entry using PKWARE strong encryption, and a directory entry whose path is taken by an ordinary file. The last case should read "a file of that name is in the way". Every other entry should still be extracted. Separately, an archive whose end record claims to be part of a split set that is not there should be reported as damaged. The report should name the part number.

In the extraction session's SetUp, when an entry is named with a reason and that reason is srCreateError, the text is built from ReasonText and then extended with whatever CreateFailureReason works out from the path and the failure. For a directory entry like "blocked/" whose place is held by a plain file, that generic reason is probably not what a user needs to read. The plain fact is that a file of that name is in the way, so that is what the message should say.

My fix stays narrow. When the entry StandsForDirectory and FileExists at the target name, I use the fixed phrase "a file of that name is in the way". Otherwise I keep CreateFailureReason as before. I could teach CreateFailureReason itself to tell this case apart, but it only sees the name, the failure and the `shown` function, not the entry. Whether the entry is meant to be a directory is the deciding fact, and only the session has it. So the check belongs here, next to the lookup of the entry. I also hoist that lookup into a named `entry` so that ReasonText and the new check share it.

The wording for unreadable methods and strong encryption probably already lives in ReasonText, and that still needs a look. The test pins the exact lines: bzip2 gets "(method 12)", LZMA gets "(method 14)", and an unnamed method 13 is just "method 13". Flags 0x41 must come out as "encrypted with PKWARE strong encryption". The end-record case, a disk number of 8225 with start disk 0 or 8225, should give exit status 2. It should also give a "damaged" message naming part 8,226, with the thousands separator. If those wordings or that check are not in place yet, they need changing alongside this.

Edge cases matter for the directory test. An entry "old" with no trailing slash, whose external attributes carry the DOS directory bit 0x10, must still count as a directory. Then "old/in.txt" lands inside it and nothing is wrongly reported. With "-o always", the file sitting at "blocked" must not be overwritten or turned into a directory. The run must continue so that ok.txt is extracted, and it ends with status 1 because entries were refused.

The tests should compare the whole of stderr, not a substring, so that the order and the exact words of all five refusals are fixed. Only the refused entries may appear there, and the extracted files must have their contents. For the split-set test, I loop over both start-disk values so that the message does not depend on which disk field is inconsistent. The test checks both the status and the full message, including the archive path as it is shown.